The French-session test for the plan editor's attribute form builds its language environment by hand. It points the host INI at a temporary settings file, clears CV_SDECIMAL, switches the language in force, reloads separators, loads the French table, and restores English in a scope guard. That setup is long and easy to get wrong, and other tests will need the same thing. Tests should be able to enter a language session in one step and get English back reliably afterwards.

Right now the French test does every step itself. It creates a QTemporaryDir so the host INI has no [Intl] settings and unsets CV_SDECIMAL, so the decimal comma comes only from the language. It then calls SetLanguageInForce("fra") and ReloadSeparators, and loads XR9Tools.fra from CV_BIN_DIR. A qScopeGuard resets the table, restores "eng", clears the INI path and reloads separators. If someone copies this into another test and forgets a step, language state leaks between tests in one process. I want a small RAII helper, SessionLanguage, that takes the language code and the table's base name ("fra", "XR9Tools"). It does the setup in its constructor, reports through Loaded() whether the table loaded, and undoes everything in its destructor.

The test still has to assert Loaded() before it builds the dialog. Keeping the check in the test means a failed load is reported at the test. The helper must also keep the empty-INI and unset-variable steps, or the separators could come from the machine's settings. Once it exists, this file no longer needs QTemporaryDir, IniFile.h or Messages.h, so those includes go. The test's own expectations stay as they are. It still pins down French names in the lists, the decimal comma in figures, and language-neutral stored records.